The check for whether a runner is a trigger of a given type is written twice in the track world code. Once it is the trick lookup helper, and once it is inlined in hasHelpTriggers. Each copy does its own kind test and cast. I want one shared way to do this check, so that trick and help detection cannot drift apart.

Right now asTrick tests for kRunnerTrigger, casts to TriggerRunner, compares getType() against kTriggerTrick, and then casts again to TriggerRunnerTrick. hasHelpTriggers repeats the same kind test and cast inline, comparing against kTriggerHelp. The two copies are the same logic with a different constant. Any later change to how triggers are recognised would have to be made in both places.

I'll add a small helper in the anonymous namespace. It takes a runner and a type. It returns the TriggerRunner when the kind and type both match, and nullptr otherwise. asTrick becomes a static_cast of that helper's result to TriggerRunnerTrick, which keeps nullptr as nullptr. hasHelpTriggers just tests the helper's result for non-null. I keep the helper generic over the type rather than adding an asHelp that would duplicate asTrick. Behaviour should stay identical. A test should check that countTricks and hasHelpTriggers still ignore non-trigger runners and triggers of the other type.